Callers that open a registered form class through OpenFormClass have no way to touch the prepared form before it appears. They need to adjust or seed it (set fields, wire signals) after preparation but before it is shown, especially for modal forms, where the call only returns after the form closes.

Today OpenFormClass takes a class name, mode, modal flag, extra filter and parent, and returns the modal result (0 when the open is refused). Everything between building the form and showing it happens inside the call. A caller only gets control back after a modal dialog has already run, so it cannot configure the form beforehand. Returning the widget instead would break the modal-result contract. A separate "prepare then show" pair would push the setup order out to every caller. So I'd add a trailing optional std::function<void(QWidget *)> defaulted to empty. Existing call sites then compile unchanged, and the header needs <functional>.

In the implementation, the callback has to run only when the form was actually created and prepared, not on the refusal path. It has to check for an empty function, and it must run before both the modal and the non-modal show. A test should pin down that the callback sees the prepared form before it becomes visible, that it is never called when the open is refused, and that the modal return value is unaffected.